When a caller such as a service manager starts the tool with SIGCHLD ignored, the kernel reaps our children on its own. Today that child then reads as a success even if it failed. Also, SIGPIPE and SIGXFSZ are ignored separately in main and in the HTTP setup. Every command should start with the same signal dispositions, whatever the caller left, and children should get back the defaults we changed.

Right now main calls std::signal to ignore SIGPIPE and SIGXFSZ, and initCurl ignores SIGPIPE again because a request may come before any child, ahead of the process layer that ignores it too. Nothing touches an inherited SIG_IGN on SIGCHLD. With it ignored, RunLoop's reap fails and it calls onExit(0), so a failing child looks like it succeeded. I want one idempotent entry point in the signals module that both main and initCurl call. It runs once through a function-local static. It ignores SIGPIPE and SIGXFSZ and resets SIGCHLD to default, but only if it finds SIGCHLD ignored. It also records which of SIGPIPE and SIGXFSZ were at their default beforehand.

That record matters for children. A second function adds to a sigset only the signals we moved away from default, so the spawn code can reset those in the child. Anything the caller ignored on purpose reaches the child as given. The spawn path probably still needs a look, so that it uses this set for its default-signal mask. Separately, RunLoop should report a lost child as a wait error through onLost instead of success. Tests should pin down three things. SIGCHLD ignored at start still gives a real exit status. An inherited ignored SIGPIPE stays ignored in the child. A default SIGPIPE is restored in the child.